The single-character codes for map objects (exit, ascent, descent, trap, flag, the six chest colours, "nothing") are written as bare literals like 'E', 'u' and '1' in several places: the page reader, the mark editing code, route finding, and the map icon lookup. The icon enum keeps its own separate ordering. The set of objects, their codes, icons and sounds should be defined in one place, so the parts cannot drift apart.

At present MapIcons::Index is a plain enum numbered from Exit = 0 up to Count. MapIcons::forObject holds a hand-written switch that maps each code character to one of those indexes and returns -1 for anything else. The page reader, the mark helpers and ExitRoute each repeat the same characters on their own. The sounds are file names hard-coded next to each object. Both ascent and descent play "down.wav", which is probably an oversight that only shows because the name is repeated. If anyone adds an object or renumbers the pictures, every one of those places has to be changed by hand.

I want one object table in map/objects.h to be the only source. The map icons header will include it, and each Index value will come from the table's icon value, so the picture order can only follow the table. Count will come from the table's count. forObject then becomes a lookup in the table, returning -1 when no kind matches. I keep the enum instead of removing it, because the code that loads the pictures probably still indexes by these names. SetChest's range check must stay correct with the named chest codes. A test should check that every table code gives the same icon the old switch gave, that an unknown code gives -1, and that Count matches the number of pictures loaded.